Once a class's sheets are marked in the marking window, the teacher has no way to turn the mistakes into practice. What is wanted is a single button that produces, for every marked pupil who got something wrong, a personal retry sheet. Each sheet gives a chosen number of fresh questions per mistake, of the same type and difficulty, with the pupil's name in the header. All the sheets go into one PDF with answer pages, saved where the teacher chooses. Each sheet is recorded in the history so its code can bring it back.

The marking window's header declares the set list, the pupils, the question buttons and the 错题统计 marks page, plus a save chooser that tests replace. The bottom row holds only 关闭. I'll add a QSpinBox for how many new questions each wrong one gets, defaulting to 3 with a " 题" suffix, and a 错题重练… button next to it. I'll put both in MarkingControls so tests can reach them, and make SaveFollowUps() public. It reuses the save chooser, so there is no new file dialog. The work itself probably belongs in the follow-up set and sheet modules.

Edge cases matter. The pupil on screen may have unsaved numbers, so I'll call LeavePupil() first. The slot has to refuse with a warning when no set is open or nobody is marked, and skip pupils with nothing wrong. The tab order should run from the last question through the spin box and retry to close. FillSets should keep the open set selected after a refill. A test should mark most of the class, change the count, and check the suggested file name, the PDF's page count and text, and the 错题重练 history entries.